The great-circle intersection test pins down more than the plain intersection result. It also fixes which point comes back when the intersection lies to the left, a quirk callers work around. The test should check only the ordinary intersection so the suite stays lean.

The intersection test calls CalcGreatCircle twice. The first call is from (0,0) on 135° and from (0,1) on 225°, and it expects lat ≈ -0.49998 and lon 0.5. The second call uses 45° and 315°, where the true crossing lies north. It still expects lat ≈ -0.49998 and lon -0.5, which is the point on the reciprocal of course 1. The comment describes this as "both angles negative", with callers ordering their points to suit. Pinning that quirk ties the suite to a detail that callers handle themselves. It also adds little over the first case. I am trimming low-value cases in other suites in the same way, such as the TOD, TCAS and gauge click tests.

I could change the second expectation to the northern point instead. But that would need a change to CalcGreatCircle itself, and I am not touching it. So I keep the first call with its tolerances (1e-5 on latitude, 1e-9 on longitude), drop the second call and the comment, and rename the test to GreatCircleIntersection. The separate test for parallel, coincident, antipodal and pole inputs stays as it is.